Picture files are sniffed for non-text formats in two places, and the two lists disagree. This one is looser: any file whose first bytes are "BM", "RIFF", "GIF8" or "II*" counts as a binary picture and goes unchecked, so a text file that happens to start that way slips through. Also, a data: picture nested inside a picture file is checked with a different thoroughness setting than the file around it. Sniffing should be strict and shared, and nested pictures should follow their parent's setting.

Right now `picture_text` checks the first chunk it reads against a local `kBinary` list. If the chunk matches, it returns an empty string, and the picture then counts as naming nothing. That list uses bare prefixes: "RIFF" with no WEBP tag, "GIF8" with no version, "II*" with no trailing NUL, and "BM" alone. The other file already has a stricter `names_nothing` with its own table, so the two can drift. I'll make `names_nothing` public, declare it in the header, and call it here instead of keeping a second list. While doing that I'm tightening its "BM" case so it only matches when the input is at least 14 bytes long and bytes 6 to 9 are zero. A bitmap's reserved bytes are zero, and no text's are. This affects a short first read too: a real bitmap whose first chunk is under 14 bytes won't be recognised and will be read as text. That's probably harmless, but worth a look.

The second problem is in `picture_is_plain`. It computes `context.whole && (found.drawn || depth > 0)` for `svg_text`, but passes the raw `context.whole` to `data_picture`. So a nested data: picture can be checked more fully than the file that contains it. I'll hoist that expression into a local `whole` and pass it to both calls. Tests should cover three things. First, text starting "BM" or "RIFF" that isn't a real bitmap or WEBP must still be read. Second, real PNG, JPEG, GIF, TIFF, BMP and WEBP headers must still be skipped. Third, a data: picture inside an undrawn top-level picture must get the same `whole` setting as its parent.